Reading the signature fields of a password-protected PDF fails with an exception instead of quietly reporting no fields. Opening the document for signing already treats such files as encrypted and moves on. Field listing should behave the same way, so encrypted documents don't break callers before signing starts.

Right now readSignatureFields turns off warnings and calls processMemoryFile directly. When qpdf needs a password, it throws a QPDFExc with qpdf_e_password, and nothing here catches it, so the caller gets an exception. The PdfDocument constructor handles the same case by catching that error code and setting encrypted_. I don't want to copy that try/catch into a second place. Instead I'll pull the open step into a shared helper, openUnlessEncrypted, declared in pdf/PdfOpening.h. It probably suppresses warnings, opens from memory, and returns false only when a password is required. Other parse errors still throw. readSignatureFields then returns an empty list when the helper returns false, and PdfDocument sets encrypted_ the same way. The constructor no longer needs the QPDFExc include, and its std::exception catch still wraps other failures.

Tests should cover three cases. A user-password PDF gives an empty field list with no throw. An encrypted file that opens without a password still reaches the xref check. Bytes that aren't a PDF still raise an error.